In the demo data generator, only section 1 has a discount agreement at company 1 (the slaughterhouse). Section 2 has none there, so customers in that section fall through to the agent's own agreement. The demo order header scenario needs every sectioned customer to be covered at the slaughterhouse, so the agent's agreement applies only to customers without a section.

Right now gerarClientes writes two rows into the descontos table. One is the network agreement keyed by kEmpresaAcordoRedes and kSecaoRedes. The other is sequence 2, which covers section 1 at empresa 1. Probably a section 2 exists as well, and it has no row at empresa 1. When the agreement lookup used by demo_order_header.cpp finds nothing for those customers, it probably falls back to the agent's own agreement. The demo wants that fallback to be visible only for customers with no section.

The simplest fix is a sequence 3 row for section 2 that copies section 1's values exactly, so both sections behave the same. I'll add a comment explaining why each section needs its own row, so nobody deletes one later as redundant. I should check that no other section is generated and still left uncovered. I should also check that the new sequential doesn't collide with anything keyed on it. A test should confirm that a section 2 customer picks up the slaughterhouse agreement. It should also confirm that only a customer without a section gets the agent's agreement.